A case file can give the keys of a fit, but those keys do nothing when the case is finished. The road's dimensions stay empty or keep whatever values were typed, unlike in the Fit dialog. When a case names a fit, its keys should fill the dimensions the way the dialog does. A case should be refused, with a line number, when the keys make no fit or when a dimension the fit fills is also given a value.

Today CaseBuilder::Finish checks field pairs and combinations, ending with the cmbType/rbCO2 rule, and then accepts the fields as they are. Fit keys pass through untouched, so a case built from a file differs from one built through the Fit dialog. I want Finish to end by delegating to a private FillFromFit. That keeps the fit logic in one place, and the fit resolution and filling come from the joining/jobfit.h helpers instead of being duplicated here. When HasFit is false it returns nothing. Otherwise it takes the latest line among the given fit keys as the line to report.

A dimension the fit fills that also carries a value of its own is a conflict. It is reported at the later of that line and the fit line. An empty value, as a CSV column leaves it, is not a conflict. An unresolvable fit reports the resolver's refusal at the fit line. Otherwise FillDimensions writes the dimensions into m_fields. The header comment on Finish needs a sentence about this. Tests should pin down the no-fit passthrough, a filled result, the conflict message and its line, the empty-value allowance, and the refusal text.